The progress line on standard error only appears after a run has gone on for a fixed three seconds. That delay cannot be changed, so a test cannot see the progress line without waiting that long. The delay should be settable for each summary, keeping three seconds as the usual value.

Today RunSummary::progress returns early while now - start_ is below a namespace-wide constant, progressAfter, set to three seconds. Every RunSummary shares that constant, so nothing can start the progress line sooner. A test that wants to check the text, or the rewrite-versus-new-line behaviour on a terminal, would have to sleep past three seconds. I would rather pass the delay to the constructor as a std::chrono::milliseconds defaulting to std::chrono::seconds(3) and keep it in after_. Existing callers then keep today's behaviour without edits, and a test can pass zero. Making the global mutable would leak between tests, so I am not doing that.

I am dropping progressAfter, so I still need to check that nothing else refers to it. Milliseconds is the right unit: the throttle already works in milliseconds, and seconds converts to it implicitly. A test should construct the summary with a zero delay and a non-terminal stream. It should check that the first call to progress prints straight away and that a second call right after is held back by the ten-second throttle. It should also check that the default still suppresses output early in a run.